The launcher test rig sends commands to the running service by spawning a second copy of the service binary with --send. That costs process startup on every command, and some tests only have a few hundred milliseconds before their deadline, so they can fail on slow machines. Commands from the rig should reach the service quickly and still report whether the service accepted them.

Right now startService waits until the service's stdout contains "ready " and then stops looking. sendToService starts another service process with --instance-id and --send, then waits up to kStartTimeoutMs for it to exit normally with code 0. The delay comes from that extra process launch plus its own connection and lookup. The service already prints its control socket on the ready line ("ready pipe=<socket> control=<socket> http=<port>"). So I can keep that name in a new m_serviceControl member, declared in the header, and open a QLocalSocket to it directly. I could try to make the --send path faster instead, but that still pays for a process spawn on every call.

I'll parse the ready line with a multiline regex anchored at line start, capturing the value after control=. I re-run it over the whole accumulated buffer on each poll, so a line that arrives in pieces can be matched before it is complete, and startup counts as done only when the regex matches, not just on "ready ". In sendToService I connect, write the command plus a newline, and read until a newline arrives or waitForReadyRead times out. Success means the reply starts with "ok". That acceptance rule is probably what the --send path relied on, and I still need to check it against the service's protocol. A test should confirm that a command sent right after startService succeeds quickly, and that a rejected command returns false.